The simulation's working values (run and hold flags, tick and fire counters, player and current object indices, touch fade, input latches and the like) sit loose among the configuration and presentation fields of the engine state. It is hard to see which values belong to the running world, and they cannot be compared or reset as one group, the way the editor and sound values already can. These values should form their own named group inside the engine state. Behaviour stays exactly the same, and every reader and writer, tests included, should reach them through that group.

Today EngineState holds a "Simulation" section as plain members: simulationRunning, the focus, settings and help holds, levelInMotion, tickPeriod and tickCountdown, enemyFireInterval and enemyFireCounter, the player, current, touched and shooter object indices, touchFade, and a run of small latches. Other parts of the state are already grouped, such as editor, sound, input and flow, each as a struct with a defaulted operator==. The simulation block is the odd one out. That is the real cause of the trouble: nothing marks these fields as the world's runtime values, and they cannot be compared or copied as a unit.

I will move the block, with its comments and default zeros, into a SimulationValues struct with a defaulted operator==, and put a single member, sim, in EngineState where the section was. I am choosing the struct-with-member pattern because EditorValues and SoundValues already work that way. Code like editor.selectedType then has a direct match in sim.tickCountdown. I considered two alternatives and rejected both: keeping flat fields with a name prefix, and leaving the fields in place behind accessor functions. Either would break the pattern the file already sets, and neither gives whole-group equality. The field names stay as they are, so every change at a use site is a mechanical addition of "sim.".

The rename reaches a long way. UpdateObject clears touchFade and sets currentObject. RunBehaviours records playerObject. The X-macro list of traced or checked fields names many of the simulation fields, and each of those entries has to become sim.field. Any code built from those names should still work, since the path is just an expression. I still need to check how the macro turns the entry into a label: with the "sim." prefix, the text it produces may change. Beyond the code I know about, there are probably more readers, such as the ticker, weapon firing, pause handling, window focus and level loading. The compiler will find every one of them, because the old members will no longer exist.

The tests in this file must follow the rename as well. These include the band test, which checks that tickCountdown drops by two and that enemyFireCounter counts only objects in the update band. They also include the build-mode and pause/focus tests, which check tickCountdown stays at 1000 and touchFade ends at zero. The touch-fade draw test sets playerObject. The same rename applies in the bad-input, window-focus and level-flow tests. None of the expected numbers change.

Since this is a pure restructure, the existing tests are the check. If they pass unchanged apart from the "sim." prefix, that shows the tick counting, band limits, hold behaviour and fade reset all behave as before. It is worth confirming that a default-built EngineState still starts every moved value at zero. The struct keeps the same initialisers, so that should hold. Any state comparison the project does should also now see these fields through the nested operator==.